The repeat-round control's visible label does not reflect its state. At rest it should say what a press would start, with the configured count or ∞ when the count is unlimited. During a run it should show the current round and offer to stop. Today the label stays the same, so a sighted user cannot see progress.

Today `RepeatRound::show()` updates only the accessible side of `m_control`: the value from `Spoken(Rounds())`, the Checked flag from `Running()`, and a description. The visible caption never changes, so it says nothing about which round is playing or what a press will do. I'll set the caption in `show()`, next to the accessible updates, so every path that refreshes the control also refreshes the text. When not running, it is `Name` followed by the count in Arabic-Indic digits via `arabicIndic`, or ∞ when `Rounds()` is zero or less. When running, it is "أوقف" and `m_round`, plus "من" and the total only when `Rounds()` is positive.

`beginRound()` increments `m_round` but doesn't call `show()`, so the caption would lag one round behind. I'll call `show()` right after the increment. A test should check the idle captions for a count and for zero, the running caption with and without a total, and that the round number advances each round.